The end-to-end tests for dbgauge watch need statements that behave one way in the trial before the run and another way in the run's cycles. Examples are a statement that fails only in the run, one that returns no row after the trial, and one that sleeps only in the cycle. Today they do this by counting executions and treating the first one as the trial. That ties every test to how many times the trial runs a statement. The tests should key directly on whether a statement is running in the trial or in the run.

The watch tests build their trial-versus-run statements from helpers that count executions. NewRunCounter(monitorUser) yields an SQL expression, and each caller compares it with "= 1" to mean "this is the trial". NoRowAfterItsFirstRun and QueryAfterItsFirstRun wrap the same idea: a row on the first execution only, or the real query only after it. So every caller carries the assumption that the trial is exactly execution number one. Some callers, such as the exit-status case and the Ctrl-C cycle case, even spell that out inline. If the trial ever runs a statement more than once, or the counter's view of "first" drifts from dbgauge's, these tests would silently check the wrong phase.

I want the helpers to express the phase itself. That means a boolean condition that is true while in the trial, plus "no row after the trial" and "this query after the trial". Callers then write "CASE WHEN <in the trial> THEN …" with no number in it. I could keep the counter and loosen the comparison to a bound. I'm rejecting that because it still makes each test know how many executions the trial makes. It would just move the coupling around.

The helper header gets a new name to match, and every include and call site must move with it. That covers this view test, the run/exit-status test and the chart/report file test. Other e2e files probably use the old header too and still need a look, as does how the helper implementation decides the window on the server for the monitor user. The tests should still pin down the same behaviour. The failing "late" measure must pass the trial and fail in the run with "Failed: late: ". The no-row measures must leave empty values in both CSV layouts and in the JSON lines. The Ctrl-C cycle case must sleep 0 in the trial and 60 only in the cycle.